The worked example's base parameters (100 calls, talk time 150, wrap-up 30, SLO 20, and so on) are written out by hand in the GUI test helpers, a GUI driver program and several calculator test files. When one value or field changes, every copy has to be edited and they can drift apart. Each test should draw the example from one shared definition.

Right now this GUI test helper defines kBeispiel as a literal table of field-name and text pairs. It has txtInAnzahl first, then talk time, wrap-up, SLO, Sofortaufleger, ATA and retry. The same numbers show up again as command-line options in the calculator tests and as field texts in the driver program. The shared header already has Beispielparameter for the model values, so I'm adding the typed-in form next to it: kAnzahlText, plus a table where each entry holds an option name, a field name and a text. The GUI list and the CLI option list both come from that one table.

Here I build kBeispiel as a vector that starts with txtInAnzahl and kAnzahlText and then copies each entry's field and text. Using a vector instead of a fixed array means I don't need a length that has to match the table. The new order puts ATA before Sofortaufleger. That's fine as long as callers only use each pair to fill a field and don't depend on positions, but I should check that.

I'm also switching the includes to project-rooted paths. A test should confirm that filling the main window from kBeispiel still gives the same results as before.